The svdgenerate benchmark times the main window opening a generated panel, but the application and its windows there run without the program's look (its style). Real sessions always have that look. So the measured open and show cost leaves out the styling work users actually pay for, and the ratios may mislead. Every window and form in the benchmark should carry the program's look, on both sides of each ratio.

Right now the benchmark sets the offscreen platform and constructs the QApplication. It installs a non-interactive prompt, silences the error reporter, and then builds two MainWindow instances. One is a builder that opens the generated output without being shown. The other is an opener that is resized, shown and run until idle. Neither the application nor these windows get the program's look, which the real program presumably applies at startup. Polishing, style sheets and palette probably change layout and paint cost, so the timings describe a setup nobody runs. I'll use the existing ProgramLook helpers. I'll apply the look once to the application right after it is constructed, before any settings, prompts or windows exist. I'll also apply it to each MainWindow right after construction and before resize and open. That way both sides of each ratio are styled and the comparison stays fair.

Styling only the application might look like enough. But the window-level call probably does per-window work that the real program performs too, so I'll do both. The include and the header comment need updating to say every window and form has the look. A check should confirm the benchmark still runs offscreen and that the open still succeeds (ok stays true) with the look in place.